Source formatting across the codebase is inconsistent: wrapping widths, switch and case indentation, array and initializer alignment, and trailing-comment spacing vary from file to file. Bring everything in line with one formatter style so that later diffs carry only real behavioural changes.

This header declares the field-type predicates, and its trailing comments are spaced unevenly. The comments on IsBinaryBlobType and IsMemoType sit on consecutive lines and are aligned with each other. IsBlobType has no comment, which breaks that run. IsDateTimeType's comment is still padded with four spaces, as if it belonged to the block above. Under the alignment rules the other reformatted files appear to follow, a comment that stands alone gets the standard two-space gap. So the only fix here is to shrink that padding to two spaces. The aligned pair above keeps its spacing.

Nothing in the declarations changes: names, signatures and comment wording all stay as they are. The companion files get the same whitespace-only treatment: a wider column limit, indented case labels with short cases on one line, tabular alignment of the field-type name array, and one entry per line in the placeholder table. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.